The monitoring screen's bar buttons, outlined in one colour or filled with white text, are drawn by their own painted widget. That widget duplicates what the shared button kit already does: sizing, hover tint, icon, label and focus ring. These buttons should come from the kit, like the app's other buttons. They must look and behave as they do now, with the same height, radius, leading icon and text placement, hover shading and tab-focus ring.

Today BarButton is a HoverButton subclass with its own sizeHint and paintEvent. It is fixed at 36 px high, with a pointing-hand cursor and tab focus. It draws a rounded rect of radius 10 inset by half a pixel. The outlined variant has a 1 px border in the colour and a fill at 0.14 alpha on hover. The filled variant uses the colour as fill, lightened to 110 on hover, with white ink. The painter draws an 18 px icon at x 14, the label in Inter 13/600 starting at x 38, and a focus ring. The kit's LabelledButton can't express several of these things yet. It only centres the label, only darkens on hover, and keeps focus-ring painting inside FilledButton. So I'm adding a leading placement, a lighter-on-hover step, and moving paintFocusMark into LabelledButton so outlined looks get the ring too. The look factories are barOutlined and barFilled.

I'm adding the factories rather than keeping a subclass, so bar buttons stay plain KeyButtons. Callers will need a look that pins the old geometry: leading 14, icon gap 6, padding giving the same width. The transparent fill and the hover fill use setAlphaF, as the old code did. withOpacity may round one step differently, so I'm adding withAlphaF for these. Once the callers construct kit buttons, BarButton and its header members can go, along with the QColor include. A screenshot test should compare both variants in their normal, hover and focused states against the old rendering.